The result view can report a clean run when the checks did not actually run to completion. If a check's log file cannot be written, for example because a folder sits where the log should be, the medium and the check still show "○" and "エラーはありません。". The run also gets an ordinary verdict. The same happens when a check's setting table is missing, so the check could judge nothing. In both cases the user should see the medium and the check marked "×", with a row that says why, and the run should get no verdict at all.

Right now the result view learns what happened only from the log files it finds in the log folder. `runVerdict` gets just the result of `anyRunLog(app_.logPath)`, and `mediaRows` marks each medium by whether logs exist. `findingRows` falls back to "エラーはありません。" when a check has no findings. So when a write fails, the missing file reads as "nothing found". A missing setting table reads the same way, because the check wrote nothing. The view is reading silence as success.

The error log side probably records failed writes somewhere the view can ask. The error log side keeps that record as `logFailures()`, and the test clears it with `clearLogFailures()`. I'll pass "something could not be judged" into `runVerdict` as a second flag. When the flag is set, the verdict should be the no-verdict text in the found colour. The flag is true when `logFailures()` is non-empty or when `missingSettingTables` returns anything for the result type. For the missing tables, `mediaRows` takes the list as an extra argument, and `markMissingTables` puts the reason onto a `MediumResult`. Scanning the log folder for the setting files instead would mean duplicating the setting lookup in the view. Routing the information through `SetMediaNum`, which now recomputes the verdict label, keeps one source of truth.

There are edge cases. A failed log must show up as a row with `failed` set, `clean` false, and content naming the log file. It must not be a finding with a code, and it must not be the empty-result sentence. A missing table marks only the medium and check it belongs to. A "SURVEY_CHK_C.txt" problem marks medium 1 but leaves medium 2 "○", since the whole delivery has no SURVEY.XML check. When that table is missing, the check type's own `ok()` stays true, but its finding row carries the message. The failure record is global, so the test must clear it before and after.

The test creates a directory in place of "JobFileCheck_IND_001.log" and writes through `CErrorLog`. It then asserts the following: exactly one failure is recorded, `anyRunLog` is false, the medium is marked "×", and the single row is failed and names the file. It also asserts that `runVerdict(false, true)` gives `kNoVerdictText` in `kFoundColour`. A second part of the test covers a missing setting table.